The station terminal and the live web page describe the same lanes but keep separate copies of what each lane's row says, and they have drifted apart. When a failed meter is being taken off, the web page keeps the row red with its advice, but the terminal drops both, so an operator at the bench loses the failure a supervisor across the room can still see. The page's lane label also depends on whether the terminal's stdout takes UTF-8. Both views should show identical lane words and counts, and the terminal's drawn rows should be checkable.

Today StationView and LiveFeed each build a lane's LaneRow by hand in every observer callback. Both set "looking at the lead" with a Working tone when a lane appears, and "meter arrived: " plus the printable version on arrival. StationView keeps its own per-lane StationTotals through countLaneOutcome and its own lastOutcome string. The two copies have already diverged. On RemoveMeter, StationView keeps only the previous state words and takes the tone and next step from laneStateRow. LiveFeed also carries over a Bad tone and its next-step advice. In phase, StationView sets sending and progress.attempt, and LiveFeed sets neither. These are the differences I can see, and there are probably more waiting to happen.

The cause is that the words live in two places. My fix is to give both views one shared lane record: tag, row, counts and lastOutcome. A set of functions then moves it through each event: appeared, state, arrived, phase, outcome and verified-late. StationView::Lane and LiveFeed's Tile can both derive from that record. Each keeps only what is its own. For the terminal that is sendingSince, lastRecordAt and shownDone. For the feed it is the state code, the phase and the record counts. A lighter option would be to move only laneStateRow's RemoveMeter rule into lane_words. That still leaves counting, lastOutcome and the arrived and phase rows duplicated, so the next divergence would only be postponed. LaneRow and LaneTone must move out of station_screen.h into their own header, so the shared code does not depend on the screen.

One behaviour stays terminal-only. The terminal appends " (last: …)" to "waiting" once a meter has finished. The web page has its own way of showing history, so that suffix belongs in StationView::showState, applied after the shared update. It must not be added when lastOutcome is still empty. The terminal's bell on OutOfService and on a Failed outcome also stays local. RemoveMeter should take the feed's behaviour on both views: keep the outcome words, and when the earlier tone was Bad, keep Bad and its advice too. When the tone was not Bad, the state row's tone and next should stand. A Stopped outcome still counts nowhere. StationView::outcome should no longer call countLaneOutcome itself, or the counts would double. The same goes for setting lastOutcome.

laneLabel currently calls stdoutTakesUtf8 inside lane_words. That is wrong for the web page, whose JSON is UTF-8 whatever the terminal is. I'll make the UTF-8 choice an argument, and the feed will pass true. The terminal keeps a one-argument overload in its own file that passes stdoutTakesUtf8, so its callers are unchanged and lane_words no longer needs terminal_caps.h. The name-empty fallbacks, serial and then "bridge N", stay as they are. The countsText helper leaves the terminal file, since the counts text should come from the shared record.

I also want to be able to read the rows the terminal would draw without going through the screen. So I'll add a public, mutex-guarded accessor that returns rows(Clock::now()). Callers elsewhere that use countLaneOutcome or the one-argument laneLabel from lane_words still need a look, and printable.h can leave the feed file once no call there needs it.

Tests should drive the same event sequence into StationView and LiveFeed and compare the rows' state, next and tone. One case should have a failed meter followed by RemoveMeter, where both views keep the failure words, the Bad tone and the advice. Another should have an ok meter followed by RemoveMeter, where the tone follows the state. Others should check that the terminal appends the last outcome beside "waiting" only after a meter, that a Stopped meter leaves the counts unchanged, and that the feed's label keeps non-ASCII name characters even when stdout is not UTF-8.